The band-follow settings are called "preferences" in one place and "settings" in others, and the limit constants have unclear names. The dialog header, its signal and its stored copy should use one consistent name for this settings type. Mixed naming makes the code harder to read and search.

The dialog header declares setSettings, settings() and the applied signal in terms of BandFollowPreferences. It also keeps a `base` copy of that type, so fields the dialog does not show pass through untouched. The methods, parameters and comments already say "settings". The only word left out of step is the type name, and that mismatch is the whole problem. I am renaming the type to BandFollowSettings rather than renaming the methods to "preferences". That fits the existing RigSourceSettings and the dialog's own vocabulary. The limit constants are moving to highestLoggerRadio and longestHangMs at the same time.

The header only needs its signatures and member type updated; behaviour stays the same. The rest has to move with it. That covers the dialog source, including the qRegisterMetaType call the applied signal relies on, BandFollowChecks::check and checkHangTime, the main window's slot and shownBandFollow member, the demo program, and the tests. BrokerPreferences keeps its name. The existing round-trip test should keep passing, especially the value<BandFollowSettings>() read from the applied signal. That read confirms the metatype is still registered under the new name.